Each area of the test suite keeps its own helpers for temporary folders and for polling until a condition holds. The settings tests use their own scratch folder with file read and write helpers, the benchmark creates and removes its temp tree by hand, the simulator tests use another temp-dir type, and the end-to-end tests carry private wait loops and a counting device wrapper. These copies drift apart in their limits and cleanup behaviour. I want the settings file tests moved onto the one shared temporary-folder support that the rest of the suite is moving to, with no change in what the tests check.

The settings file tests currently include a scratch folder header that sits under the settings tests directory. Every test makes a `ScratchFolder dir`. It uses `dir.folder()` as the location it passes to `WriteSettingsFile` and `ReadSettingsFile`, and `dir / "name"` to build paths. Unqualified `WriteBytes` and `ReadBytes` helpers seed and inspect files, including the golden file read through `TALLY_GOLDEN_DIR`. Other parts of the suite are getting a shared temporary folder in the support directory, in the `tallytest` namespace. The benchmark's `BenchPorts` now holds a `tallytest::TempFolder` and uses its `/` operator and `MakeDir`. The simulator tests switch from `TempDir` to `TempFolder`. Keeping a private scratch folder for settings alone would leave a second type doing the same job.

The plan is to include the shared temp folder header instead of the settings-local one. I'll pull `tallytest::TempFolder`, `tallytest::ReadBytes` and `tallytest::WriteBytes` in with using-declarations at file scope, just after the includes and before the anonymous namespace. That way the many unqualified `WriteBytes(dir / ...)` and `ReadBytes(...)` calls in the test bodies keep compiling unchanged. I prefer this to qualifying every call site: it keeps the edit narrow and the tests easy to read. A namespace-wide using-directive would be broader than needed and could clash with names in the anonymous namespace, such as `ReferenceDay`, `ExpectSame` or `SaveCutShort`.

For this to work without touching test logic, the shared type has to offer what the tests use. That means `folder()` returning the folder in the form `SettingsLocation` expects, and `operator/` returning a `std::string` that works with `.c_str()`, `mkdir`, `chmod` and string concatenation like `folder + "/tallydesk.ini"`. Some tests also build paths with a trailing slash, such as `dir / "missing/"`, which must pass through unchanged. I still need to check the shared header for these exact signatures. In particular, `folder()` should keep whatever trailing-separator convention the old scratch folder had, because `SettingsLocation` probably joins the folder and the base name directly. The benchmark calls `root.MakeDir(...)` and the simulator tests call `dir.path()`, so the shared type offers more than settings needs, which is fine.

Cleanup deserves care. Several tests chmod files to 0600 or make read-only files, and they create nested `program` and `real` subfolders and symbolic links. The shared folder's destructor must remove all of that the way the old scratch folder did. If it doesn't, temp directories would be left behind, or the unprivileged runs guarded by `RanUnprivileged()` could hit failures. I'll check that the shared removal is recursive and copes with a folder made read-only.

Beyond this file, the old scratch folder header and any build entry for it should probably go once nothing else includes it. The settings test target must also see the support library's temp folder source. I'll check the build files for that. Nothing else in the tests changes: the byte-for-byte comparison, the default handling, the unsigned counter round trip and the half-way save cases all stay as they are.

For verification, the existing tests are the pin. Every settings test should pass exactly as before with the shared folder underneath. The half-way save test in particular still checks that the old golden content survives. I'd also confirm no temp directories remain after a run, which exercises the shared cleanup on the chmod and symlink cases.